The CIFF tests only check a truncated embedded picture cut at half its length, so they never cover a cut near the end, where most rows decode before the data runs out. In that case the caller's bitmap must still be left untouched rather than half-filled. The EXIF flag also needs coverage: it should be set when the records name the camera's maker or its model, either one alone being enough, and stay clear when neither is named. A description record alone must not set it.

Today the broken-picture part of BrokenAndTinyPicturesAndRepeatedCalls builds a 64 × 48 JPEG, keeps half of it, wraps it in a 0x2008 record and checks that a marked picture stays marked. Cutting at half is the easy case. A cut near the end is the one that could slip through: the decoder gets through most rows before failing, and a partly written bitmap would break the rule that a failed decode leaves the caller's bitmap alone. I turn the single case into a loop over 5, 8 and 9 tenths of the JPEG's size. A fresh Ciff is marked each time, and each failure message carries the fraction.

The EXIF flag has no direct test. I add one that always writes a 0x0805 description "shot" and, in two of its cases, a 0x080a record built from a make and a model. One case has "Canon" with an empty model, one has an empty make with "EOS", and a third has no 0x080a record at all. The test checks that EXIF_IMAGEDESCRIPTION reads "shot" in every case. That shows the description alone is read but does not set EXIF_HASEXIF, and that either name by itself does set it. The model-only case is the one that pins down "either one" instead of requiring the make.

Building the make/model record relies on a helper that writes the two strings with their zero bytes, Texts(true, make, model). It probably needs a look to confirm it exists with that form in the shared test code. A SCOPED_TRACE names each case so a failure points at the right one.